When a modal box closes, the keyboard does not reliably return to where the person was. Only the box's owner is brought forward, so a dialog raised over another window's input loses that input. Also, a mouse button released over a blocked window should go to the box. Input should continue where it left off.

Today TDialog::Execute ends by activating the owner, if it still exists and is visible, and does nothing else. Focus therefore lands wherever activating the owner puts it, or wherever the box's end leaves it. A dialog raised while some other window, or a control inside the owner, held the keyboard leaves that window without it. I will record desk.Focus() before the box runs. Afterwards I give focus back to that window if it still exists, is visible, Takes_Input, and is not Held_By_Modal. That last check matters with nested boxes, where an outer box still rules. Otherwise I fall back to activating the owner. A hidden owner (help that raised the box as it closed) still leaves activation to the window in front. I keep this in a separate Give_Keys_Back helper.

The desktop comment needs to describe both behaviours. It also needs a Release_To_Box routine, because a button let go over a held window probably never reaches the box now, so a press that began in the box loses its release. Tests should cover several things. Focus should return to a non-owner window after the box closes. If that window was destroyed or hidden, the owner should be activated instead. Inside nested boxes, focus must not return to a window the outer box holds. A release over a blocked window should reach the box.